Finding references in the source PDF is slow on large files. Whenever the editor needs the highest object number that objects refer to, or whether any other object refers to a given object, it reads every object the cross-reference table lists by the full token rules. Most of that work only confirms numbers that change nothing. I want the answers to come back much faster on big documents, with exactly the same results as today. Text inside strings, comments or stream data must still name nothing, and a source that cannot be read whole must still be treated cautiously.

Today `SweepReferences` builds the list of objects from `xrefoffset`, each running to `EndAfter` or to the end of the file. It sorts them by offset and drops duplicates, then splits them into runs of up to 4096 objects or about `kReferenceSweepPiece` bytes. It reads every object on the worker pool through `ReadObjectReferences` with a `PDFReferenceTokens`. When a string is left open to the object's end, it reads the object again with `Strings::Read`. `SweepSource` then raises an atomic `highest` through `RaiseTo` and sets `found` when number n turns up in any object other than n's own. The results are right, but every byte of every object goes through the tokenizer, even though almost every reference names a number that is already at or below `objectCount`.

What I need is a cheap filter in front of the token rules that never drops a reference. So I'll reshape `SweepReferences` into a plain byte sweep. It reads the whole file in `kReferenceSweepPiece` pieces on the pool with `ReadShared` and hands each piece to a fast scanner, `PDFReferenceScan::ForEachInPiece`, which reports every "R" that might be a reference, together with its file offset. This over-reports on purpose: strings and stream data count too. The visitor now returns a bool so the sweep can stop early.

A piece cannot always decide an "R" whose tokens start in the piece before it. The scanner leaves those in a list. I decide each one afterwards with `DecideBefore`, which reads bytes before the "R" starting at 4096 and quadrupling up to 16 MiB. Past that bound, or when the read fails, the "R" stays undecided, so blanks or comments in a hostile file can't pull the whole file into memory. If the bytes reach the file's start and still give no answer, the result is 0, which is not a reference.

`SweepSource` then keeps only the finds that matter. Those are numbers above `numbered`, the larger of `objectCount` and `highestReference_` (new objects are numbered past that anyway), the asked-for n, and anything left undecided. A new `ReadObjectsAt` decides each kept find by the token rules inside the object that holds it. It sorts the offsets and finds the object that begins last before each one. It skips offsets before the first object or past that object's end, such as tables, trailers or older revisions, because the written file keeps none of them. It reads each object only once, and it keeps the open-string retry. So stray text in strings, comments or streams still names nothing, while the costly reading now happens only for the few objects that hold a candidate. The alternative was to keep the per-object runs and speed up the tokenizer alone, which I'm also touching in the token reader. That still walks every object, so on its own it isn't enough.

The edge cases follow from this. Object n's own bytes still don't count, because `own` is compared against the object's offset in `ReadObjectsAt`. The highest value noted becomes the maximum of the decided highest, `numbered` and `HighestInTrailer()`, so dropping the small numbers loses nothing. A failed read in either stage still leaves `whole` false, which makes `refers` true when n was asked about, and `NoteReferencesInSource` gets nullopt. The undecided list is appended to `toDecide` only after the pool has finished, and the pool's finds go in under a mutex. The header comments for `SweepReferences`, `DecideBefore` and `ReadObjectsAt` need to describe this.

Tests should pin down several things:
- A reference split across a piece boundary, including one with comments or long blank runs before the "R".
- "n 0 R" inside a string, a comment or stream data, which must neither raise the highest nor count as a use of n.
- An object that refers only to itself, which must not count as a use of n.
- A number above `objectCount` in a real reference, which must raise the highest.
- A reference in an old revision's object or in a trailer area, which must be ignored.
- A source that cannot be read whole.